The painter gallery tool can show the status bar, push button and filter control in every look, but not the navigator bar. I want a "navigator" page so the navigator can be compared across looks. Any of the same editor and filter units it needs must be set up and torn down correctly.

Today ShowFilterControlGallery does everything inline. It initializes the edit framework, filter control strings, text edit, currency edit and filter control units. It then initializes the application, builds and runs the form, and finalizes the units in reverse order. That bracket is tied to one gallery, so a navigator gallery that probably needs the same units could only copy it. Also, if Run or FillGallery throws, the finalize calls are skipped.

I'll move the initialize sequence into the constructor of a small type and the finalize sequence into its destructor, keeping the exact reverse order. ShowFilterControlGallery then just holds a const instance for its whole body, and the navigator gallery can do the same. I prefer this to a pair of free init/finalize functions because the destructor runs on every exit path. The type has to be declared in the gallery header so other galleries can use it. Whether the navigator actually needs these units still needs a look. A check should confirm that both pages open and close cleanly and that the units are finalized only once.